The engine now has a metronome that clicks over the mix, but the mixing benchmarks only cover plain channels and effect groups. Nobody can tell what the clicks cost on the render path. We need a benchmark of the 64-channel mix with the metronome running, so that its cost is measured and regressions show up.

The mix helper builds a null engine, loads eight sounds, and renders 64 channels, optionally through the effect groups. BM_Mix64Plain and BM_Mix64WithEffects cover those two cases. Nothing here turns the metronome on, so its click generation is never timed. The cheapest honest measurement is to reuse the same helper with a third parameter that defaults to false. That keeps the existing two benchmarks unchanged in their calls. I don't want to write a separate loop, because it could drift from the plain case and make the comparison meaningless.

I set the metronome through rb::System_SetMetronome in every case, with an rb::Metronome whose on flag follows the parameter. That keeps the setup the same, and only the switch differs between the plain and metronome runs. I pick 300 beats per minute, which is the top of the menu's allowed range, with 4 beats per bar and volume 0.7. The fast tempo puts the most clicks into each rendered block, so a cost per click is easy to see. I don't check the result of the set call. The benchmark measures time, and correctness belongs to the menu test, which already checks that the clicks are audible. The new BM_Mix64WithMetronome needs registering next to the others.